The Flight Computer test reproduces the program-change handling by hand inside a lambda. It sets the step, stores the slot, bumps the change counter and restarts the pulse itself. So the test can pass while the real code drifts away from it. The module needs one public entry point for a program change, and the test should call that entry point, not mirror its body.

Right now the test has a local lambda `programChange`. It clamps the program to `slotCount() - 1` and then writes `step`, `slot`, `changeCount` and `pulseLeft` on `fc` directly. The comment says this is "what the processor does". So the logic lives in the processor and in the test as two copies. Nothing ties them together, and the test only checks its own copy. I'm moving this onto `FlightComputer` as a noexcept `requestSlot (int program)`. It clamps with `jmin (slotCount() - 1, program)`, stores the slot before `fetch_add` on the counter, and reloads `pulseLeft` from `pulseLength`.

The processor's program-change path probably does the same work inline, so it still needs a look and should switch to the new call. In the test, both call sites become `fc.requestSlot (5)`. With 4 slots, 5 has to clamp to slot 3. With 8 slots, it has to land on 5. Each call has to raise `changeCount` by one. The existing checks on pulsing at the next block and stepping on from the chosen slot stay as they are. Those checks are what make sure the module's own version matches what the lambda used to do.